When a firmware upload or configuration write completes, the user-facing "send finished" line is logged before the internal serial-category message saying the operation finished. The two logs then read out of order. The user-facing finished line should come after the internal completion message, so the finished line is the last thing reported for the transfer.

In both OnFirmwarePageAck and OnConfigPageAck, the final-page branch calls End on the relevant operation, then LogLine(SendFinishedLine), then the qCInfo on lcSerial. The firmware path ends with ShowUploadProgress(0). Because LogLine runs first, the visible finished line appears before the diagnostic "firmware upload finished" or "configuration write finished" entry. If anything listens to LogLine output, probably the UI or a script waiting for that text, it also sees "finished" before the internal record is written. The fix is to swap the two calls in both handlers.

End stays first in each branch, and ShowUploadProgress(0) stays last for firmware. I'm not touching the mid-transfer branch that logs PageLine, and I'm not folding the two messages into one helper, since only the order is wrong. A test should pin down, for both handlers, that the lcSerial completion message is emitted before SendFinishedLine reaches the log.